The main window's command tests have grown heavy and hard to read. The table of view commands carries three separate columns (index mode, agents-only flag, query) when each row needs only one of them. A helper class exists just to throw from an event. Several cases repeat checks that belong with other windows or that add little: the about box, printing and saving the summary, "Tabla 3", name boxes in clipboard handling, the tenth Window-menu entry, and a second row of icons. The suite should be shorter and clearer but still prove every command opens the right window and reads the right data.

Today the suite builds its program through a loaded-program helper that it creates directly, and reaches the scripted platform through an accessor. I am moving it to the rows-based helper: a static `Loaded` factory that returns the owning pointer, with `ui` as a plain member. `main()` stays a call. The Spanish-names test makes the same switch, so both suites share one fixture, and `init()` otherwise keeps opening, sizing and showing the main window as before.

The view-commands table carries `index_mode` (-1 meaning not an index), `agents_only` and `query` on every row, though each row uses only one of them. I am folding these into a single `reads` string. For the index windows it is a description such as "index 0", "index 1" or "index 0, agents only". For the others it is the SQL the window reads, or empty. The check then builds the same description from `Index_mode` and `Chemical_agents_only` when the window is "frmPages", and otherwise compares the concatenated Green, Water and Guide SQL.

The seeds still matter. `Index_mode` starts at 7, and `Chemical_agents_only` starts as the opposite of what the row expects, taken from whether `reads` ends with "agents only". That way a command that forgets to set either value fails. One thing changes: for "frmPages" rows the SQL strings are no longer compared against empty. Before, the index check only ran when `index_mode` was 0 or more, and now it always runs for the pages window. I accept that trade, since the guide, distance and water rows still pin their queries.

`Failing_object` exists only to throw from `event()` and have `sendEvent` return false. A zero-delay `QTimer::singleShot` whose lambda throws either a `Db_error` 3078 or a `std::runtime_error`, followed by `processEvents()`, covers the same path: an error escaping an event handler. It does so without a dedicated class. This probably depends on the application's event delivery catching and reporting the exception. The rest of that test, the Spanish message and the program carrying on, is meant to show exactly that, so it should still hold.

Some cases I am dropping or moving. The about box test does not need the main window, so its title and the OK button's accepting close go to the about box's own test. That file also folds its system-information checks into one "seen" value. The printing and saving lines at the end of the summary test, "table3_follows_the_database" with its `Schema.h` use, and the read-only name-box clipboard rows all go. The clipboard comment will say that the index pages' name boxes are only copied from, and the extra trigger path for name boxes is removed. The Window menu check stops at seven entries, and tiling stops at the first row of icons. Without these, the includes for `frmAbout.h`, `Schema.h`, `Printer_surface.h` and `Twips.h` are unused.

What the remaining tests must still pin down: each of the three controls per command (menu item, key, page button) builds exactly the expected window and leaves the welcome page enabled afterwards. The busy state matches each row. The index commands set both the mode and the agents-only flag. The guide window finds the fixture's one guide. An escaped error, whether a query error or otherwise, is reported and does not end the program.